Editing a day in the plan does not mark the plan as having unsaved changes. If a user changes a day, or saves a day's note or ER duty, and then closes or switches plans, they get no unsaved-changes warning and the edits can be silently lost. Day edits should flag the plan as modified.

Today `after_day_change` recalculates the norms through `normatyw` for `plan.currentMonth` and refreshes the current worker when `plan.currentWorker >= 0`. It never touches `plan.modified`. `zapisz_wlasciwosci_dnia` also leaves that flag alone: it writes the trimmed note and `erDuty` into the period day and then calls `normatyw` directly. So whatever checks `modified` before closing or switching probably sees a clean plan after these edits. The fix is to set `plan.modified = true` in both places, just before the recalculation. `zapisz_wlasciwosci_dnia` does not go through `after_day_change`, so it needs its own assignment. Its early `return false` when no day is found should leave the flag unset, since nothing changed.

I could have put the flag inside `normatyw`. But that function probably also runs on loads or refreshes that are not user edits, so it would flag plans falsely. Other edit paths that bypass these two functions still need checking. Tests should show that a day change and a property save each set `modified`, and that an invalid `dayIndex` leaves it false.